Number and phone fields take any character typed on a hardware keyboard. A digits-only field accepts letters, and a phone field accepts characters that are not on a dial pad. QML code needs a way to tell whether a keystroke belongs to the field's keypad, so it can reject stray keys. Backspace, arrows and shortcuts such as Ctrl+V must still work.

Today TextEditing offers helpers like isEditable and endEditing, but nothing relates a key's text to a field's inputMethodHints. QML key handlers therefore have no shared rule for what a number pad or phone pad may type. I'll add a static, Q_INVOKABLE check that takes the hints as an int, the key's text and the modifiers, so QML can pass event.text and event.modifiers straight in. Putting it in C++ beside isEditable keeps one definition instead of copying regexes into each field.

The rules are these. Without ImhDigitsOnly or ImhDialableCharactersOnly, anything passes. Any of Ctrl, Alt or Meta passes, so shortcuts survive. Text with no printable character passes; empty text counts as that, which covers Backspace and arrows. Otherwise every character must be an ASCII digit, or, on a phone pad only, one of +, * or #. The comparison against '0'–'9' deliberately excludes other Unicode digits that isDigit would accept. Tests should pin down letters on both pads, "+" allowed only on the phone pad, Ctrl+V, empty text, Arabic-Indic digits being rejected, and a field with both hints behaving as a phone pad. The header needs the declaration, with Qt::NoModifier as the default for modifiers. QML fields still need a look to call it.